Both outgoing call paths on the channel layer, the argument-list channel's call and the method channel's invokeMethod, each carry their own copy of the reply-handling logic. That logic ignores the reply when no callback was given, reports "no handler" when the messenger returns nothing, and reports a malformed reply when decoding fails. The copies are identical except for how the payload is decoded, so a fix to one can easily miss the other. I want that behaviour defined once and shared by both call forms. What callers observe must not change.

Right now ArgumentListChannel::call and MethodChannel::invokeMethod each pass the messenger a lambda that captures the codec, the channel name and the caller's CallCallback. The two lambdas have the same shape. If onReply is empty they return early. If the optional ByteBuffer is empty they call onReply with noHandler(name). Otherwise they decode, and they either deliver the decoded CallResult or deliver malformedReply(name). The only difference is the decode step. The argument-list form decodes an EncodableValue with the codec and then passes it through unwrapListReply. The method form calls decodeEnvelope. Every other line is duplicated, and that is how two paths drift apart.

I plan to add a small template in the anonymous namespace, replyTo. It takes the channel name, the callback and a decode callable that maps a ByteBuffer to an optional CallResult, and it returns a BinaryReply holding the shared control flow. Each call site then supplies only its decoder, as a lambda that captures its own codec copy. Another option is to give the channels a common base class with a virtual decode. That would tie two otherwise independent classes together to share about ten lines, so I prefer a free helper that receives its decoder as a parameter. I keep it a template instead of taking a std::function, since the decoder is a single concrete lambda at each site and needs no type erasure.

The edge cases have to behave exactly as before. An empty onReply still means nothing is decoded and nothing is called. A missing reply still means noHandler and is checked before any decode. A decode failure still means malformedReply: for the list form that covers both a failed codec.decode and an unwrapListReply that returns nullopt, and for the method form it is decodeEnvelope returning nullopt. The name is now moved into the closure instead of copied by capture. The decoder lambda keeps its own copy of the codec, so the reply callback still does not depend on the channel object outliving the send.

Tests should cover each of the three outcomes for both call forms: a null callback is never invoked, no reply gives noHandler, and an undecodable payload gives malformedReply. For the list form, an undecodable payload means both a byte string the codec rejects and a value unwrapListReply rejects. A well-formed reply should still reach the callback intact.